When the plugin editor window opens, it is black until the editor draws, so on a dark desktop nobody can tell whether it appeared at all. The startup message also gives no window size. The window should be visibly distinct before painting, and its size should be reported.

Today EditorWindow::open creates the window with XCreateSimpleWindow and uses BlackPixel for both the border and the background. Until the plugin paints, or if it never does, the window is a black rectangle, which is easy to miss on a black desktop. The startup line in play prints only the X window id, so when something goes wrong there is nothing to show what size the editor asked for. I'll allocate a dark grey (0x3000 on each 16-bit channel) in the default colormap and use it as the background. If XAllocColor fails, for example on a full colormap, I'll fall back to BlackPixel. The border stays black.

For the size, fixSize is where the editor's requested width and height arrive, so I'll record them there and add width() and height() accessors in the header. play can then print the size alongside the window id. If fixSize is never called before that print, the size reads 0 x 0. I need to check whether open or resize also ought to set these values, since resize might not go through fixSize. A test should check that fixSize updates what width() and height() return.